While a take runs, the runner answers the plug-in's reads of the player with the take's values, not the game's. The film recorder still records the game's raw answers in cues. Cues recorded during a take should hold the position, car and weapon the plug-in actually saw.

Today `OnEvent` returns at once for any event that carries a `by`, so everything a take runner does is ignored. `RecordCue` takes the player's position from the last `GET_CHAR_COORDINATES` in the segment, and the car from `GET_CAR_CHAR_IS_USING`, as the game gave them. The hooks are about to answer those reads from a Replay while a take runs. That means the recorder would film values the plug-in never acted on. I can't read the hooks' Replay from here, so the recorder builds its own mirror. It follows the runner's natives, `SET_CHAR_COORDINATES`, `WARP_CHAR_*`, `SET_CAR_COORDINATES` on the warped car and `GIVE_WEAPON_TO_CHAR`, and its "Take started/done/stopped" screen messages. It also follows the runner's own `GET_CHAR_COORDINATES`, so a take starts at the place last read.

I put the choice of where the position comes from into `PlayerPlace`, and cue handling checks `running` plus the per-field flag. A named unload resets the mirror. Calls marked `badArgs` are skipped. Warping from a car sets a place but clears the car handle.

Tests should pin down three things. A cue recorded mid-take takes the warp coordinates and the car handle. After "Take done" the game's values return. With no take running, behaviour stays the same.